The two KCP echo example programs, the client and the server, each carry their own copy of the same startup and shutdown boilerplate. Each blocks SIGINT and SIGTERM, works out an address from the first argument, then an environment variable, then a default, and starts a thread that waits for a stop signal before shutting the peer and the event loop down. The copies can drift apart, and every new example would need yet another one. I want the examples to share that plumbing so that each main only says what is specific to it, while the command-line and environment behaviour users rely on stays the same.

In the client today, main blocks SIGINT and SIGTERM with pthread_sigmask before anything else, so every thread made afterwards inherits the mask. serverAddress returns argv[1] if it exists, otherwise OMBRIX_ECHO_SERVER if that is set and non-empty, otherwise kDefaultServer. After the peer starts, a std::thread sits in sigwait, then calls peer->Stop() and queue->StopLoop(). The main thread runs StartLoop and Wait and joins the waiter. The server has the same code, with OMBRIX_ECHO_LISTEN and listenAddress in place of the client's names. The duplication is the whole problem.

I'll use a shared examples header, common/program.h, with three helpers. BlockStopSignals returns the blocked set. AddressFrom takes argc, argv, the variable name and the default. RunUntilStopSignal takes the set, the queue and a stop callback. The callback is needed because the only part that differs between programs is what gets stopped before the loop ends: here it is peer->Stop(). I could have folded the peer into the helper, but a callback keeps it independent of the peer type and leaves the ordering in the caller's hands.

The ordering is what matters. BlockStopSignals must still run first, before the logger and the connector create threads, or a signal might land on a thread that isn't waiting for it. The helper must call the callback before StopLoop and must join its waiter before returning. peer.reset() still follows, so the connector's thread finishes before logger->Close(). The empty-string check on the environment variable has to move into AddressFrom unchanged. I also drop the includes that are no longer used: pthread, signal, cstdlib, string and thread. Tests should check that AddressFrom prefers argv, then a non-empty variable, then the default, and that an empty variable falls back to the default. They should also check that a SIGTERM runs the callback and then returns from the loop.